Our tests check for an expected EldError by hand in many places. Each time they write the same try/catch block: call the function, record a failure if nothing was thrown, then check the error kind and look for pieces of the message. The block is copied with small differences. Some use FAIL() and some ADD_FAILURE(), some print the message when a check fails and some do not, and one file has its own local error-message helper. I want these checks to be short, uniform one-liners. They must test exactly what they test today and keep giving useful diagnostics when they fail.

In this file, three tests have the same pattern. The Atoms test about unknown names calls FindBonds, expects ErrorKind::Fatal and compares the message exactly with EXPECT_STREQ. The missing-atompar2.txt test expects Recoverable and a message that mentions the file. The presets test expects Recoverable and a message containing both "layer_limit_presets.txt" and "11 lines". Each one writes out its own try/catch with ADD_FAILURE. Several other test files do the same, sometimes through a local ErrorOf or MessageOf wrapper. The block is easy to get slightly wrong. For example, the presets block prints e.what() for one substring check but not the other.

I am adding a shared test header, tests/core/test_util.h, in place of tests/core/temp_folder.h, which these files include today. It provides two helpers. testing::Catch runs a callable and returns a Caught value with thrown, kind and what. testing::ExpectError runs a callable and checks the kind plus a list of substrings, printing the message when a check fails. When a test needs the exact text, I use Catch and compare c.what to a string with EXPECT_EQ. EXPECT_STREQ is no longer needed because what is a std::string. For the "kind plus parts of the message" cases, ExpectError replaces the whole block. The other files switch to the new include and helpers too. One of them uses testing::ErrorOf, so that helper and TempDir still have to be reachable through the new header.

An exact-message check built on Catch has no explicit "was it thrown" assertion. If FindBonds ever stops throwing, what should come back empty, and the message comparison then fails. So the default-constructed Caught must have an empty what, and ExpectError itself must fail when nothing is thrown. One more case: an empty substring, which the cell-table test passes for a missing file, matches any message, so ExpectError must not treat it specially. A test that used FAIL() used to stop right there. With the helpers it carries on, which only adds later failures and never hides one.

The tests should still pin down the same things as before: the Fatal kind and the exact text "I do not know this atom name: c   ", and the Recoverable kind with the file name, and with "11 lines" in the presets case. After an error, the presets must still end up emptied, as the loop that follows already checks.